The finite-interval Gauss-Kronrod rules exist in two forms: a reverse-communication step that asks for one abscissa at a time, and a callback form that calls the user function directly. Their results must agree bit for bit. Today that holds only because each form repeats the same running sums, in the same order, spread over many small steps. Any edit to one form can quietly break the match. I want the sums done in one place for both forms, with results unchanged. The callback path should also drop per-subinterval work that only the reverse-communication form needs.

Today `gauss_kronrod_step` builds the rule's sums as the values come in. `gk_begin` fetches the machine constants and sets the centre and half length. `gk_centre` seeds `resk`, `resg` and `resabs` from f at the centre. Each completed pair goes through `gk_pair`, which uses the left value held in `fval1`. `gk_results` then forms `resasc` and the error from the stored `fv1`/`fv2` and the running totals. The callback form copies this same sequence. Keeping the two identical means both forms must call the same small pieces in the same order, and that invariant is easy to break.

I want both forms to do only the gathering themselves: put each value into `fv1`/`fv2` by its abscissa number, keep `fc`, and then hand everything to a single `gk_results`. That routine takes the values, the half length and the machine constants, and does all the summing. It keeps today's order. The centre term comes first, with the Gauss weight `wg[n/2]` when the Gauss order is odd. Then come the Gauss-Kronrod pairs, then the Kronrod-only pairs, then the `asc` loop. The step already asks for points in that order, so the old running sums should come out the same.

To index the values I need the 0-based abscissa of pair j. That is `2j-1` for a Gauss pair and `2j-2` for a Kronrod-only pair. These helpers, plus `gauss_pairs` and `kronrod_pairs`, belong inline in the header so both forms share them. `ask_left` then sets `st.absc` from `xgk` at that abscissa, and the left and right handlers write straight into `fv1` and `fv2`. This makes `fval1`, the running fields and the `gk_centre`/`gk_pair`/`gk_begin` helpers unnecessary. When there are no Gauss pairs, the step already jumps to the first Kronrod pair, and the Gauss loop in `gk_results` simply runs zero times.

The machine constants move into a small struct that the step state holds and refills at each start. The served, callback-driven driver can fetch it once per problem instead of once per subinterval. The infinite-range rule needs the same treatment: its step stores scaled values per pair, and `dqk15i_results` does the summing. Its range (whole line, bound, sign) is probably best computed once as a value the served rule keeps. I also want the served rule to skip the IWORK order check. Only the handed-out form leaves IWORK in the caller's hands between requests; the served form builds and writes IWORK itself within one call. A compile-time flag on each rule type is enough for that. The callback `apply` functions still need a look so they gather into the same arrays and call the shared result routines.

In `kronrod_error` I am replacing `fmin` and `fmax` with plain comparisons, so the estimate calls nothing in the math library except `pow`. The NaN behaviour has to match. `fmin(1.0, NaN)` gives 1.0, and `scale < 1.0 ? scale : 1.0` does too. `fmax(floor, NaN)` gives the floor, and `err > floor ? err : floor` does too. The floor itself cannot be NaN on that branch, because `resabs` has just compared greater than a number.

Tests should pin down bit-for-bit agreement between the reverse-communication and callback forms for every table. That includes the odd-order tables where the centre is a Gauss point, and the infinite-range rule on both half lines and the whole line. It should also cover integrands that produce NaN or infinite values, so the error estimate's edge paths are exercised. Finally, tampering with IWORK between requests should still trigger a restart in the handed-out form, and the served form should give the same results as before.